The $GENERATE length limit is measured in bytes of the expanded text, so an owner name written with decimal escapes such as "\065" uses four bytes for each character. A name that is within the limit when counted in characters is rejected when it is written back with escapes. Parsing then depends on how a name is spelled rather than on what it is. The limit should count one per name character, with each escape counting as a single character.

Today `substitute` compares `out.size()` against `kMaxGeneratedText`, both inside the loop and after it. A two-character escape gets a backslash copied into `out` plus the next character, and "\$" becomes a bare dollar. A three-digit decimal escape is copied as a two-byte escape followed by two plain digits, so "\065" adds four bytes to `out` while it stands for one character. Three hundred such escapes make 1200 bytes, which is over the limit even though the name has only 300 characters. I want a separate `characters` counter that goes up once per loop iteration. For that to hold, each escape has to be consumed in a single step. So I check whether the three bytes after the backslash are digits (with `i + 3 < n`), take all four bytes in one iteration, and append them unchanged. "\$" still becomes '$', and any other escape is still copied as its two bytes.

A numeric substitution also uses only one iteration but can produce several characters. I add `max(used, width) - 1` to the counter so that the field's digits count fully, though I need to check whether the sign is counted inside `used`. Keeping `out` as the escaped text means the result does not change, and only the measurement differs. A test should show that 1025 plain characters are still rejected, and that 300 "\065" escapes are accepted and produce exactly the escaped name followed by the origin.